The EH4 export keeps its own private helper that orders impedance curves by frequency. Other places that handle station results probably need the same ordering. The wanted outcome is one shared frequency sort that every such place uses, so curves are ordered identically everywhere and the logic is not duplicated.

Today the exporter has a file-local sortByFrequency in its anonymous namespace. It calls std::stable_sort on a QVector<OneFreqImpedance>, comparing freq ascending. writePoint calls it on both the Ex/Hy and Ey/Hx curves before cleanCurve and before writing the point file. Because the helper is private to this file, any other code that needs results in frequency order has to copy it, and the copies can drift, for example by dropping stability so records with equal frequencies end up in a different order. I plan to move the helper into StationResults as a static sortByFrequency, include StationResults.h here, and call StationResults::sortByFrequency from writePoint instead of the local one.

The shared version must stay a stable ascending sort on freq. cleanCurve probably depends on the order of records that share a frequency, so if the sort stops being stable the exported file could change. Callers elsewhere that sort curves still need a look to see whether they should switch to this helper too. A test should check ascending order, that records with equal frequencies keep their input order, and that the exported point text stays the same.